During flat-frame exposure trimming, a frame with clipped pixels can still count as on target when its median falls inside the tolerance band. That exposure then gets used for the whole filter run, even though it saturates. Clipped frames that do get kept are also not marked as suspect. Trimming should treat any clipped frame as too bright, and saved clipped frames should be flagged. The run record should also say which frames clipped, so users can spot and discard bad flats.

Right now `trimExposure` passes `trimToTarget` a probe lambda that only sets `m_exposure` and returns the median that `probe` measured. Clipping is not considered. A frame whose median lands within `m_limits.target` ± tolerance can therefore end the search even though `m_lastMeasured.clipped` is set. I don't want to change the shared trimming search. Instead, when the probe clipped, I'll report a level of at least `target * (1 + 2 * tolerance)`. That value sits clearly above the band, so the search always sees the frame as too bright and shortens the exposure. Using `std::max` means a median that is already higher keeps its own value. I still need to check that `trimToTarget` treats a too-bright reading the way I expect and doesn't get stuck when every probe clips.

In `shootAndMeasure`, a clipped frame already gets a problem message, but `flagged` comes from the measurement only. I'll OR `clipped` into `flagged` so the kept frame is marked. The JSON writer also needs to record `clipped`, and per-channel medians when present. The reflow of `keep` is formatting only. Tests should cover three things: a clipped probe whose median is in band must not end trimming; a clipped saved frame comes out flagged; and the JSON includes the `clipped` key.